A recover run still loses or refuses files in ordinary cases. A second run started in the same second overwrites the first run's sms.csv and its stamped call-history, notes and contacts pages. A name from the backup that is too long fails with "name too long" instead of being shortened. Names with newlines, escape codes or bidi marks reach the disk as they are. Every later run should replace nothing. Every item should land in a writable file, and its details row should name that file. Database copies cut short on a full disk, and folders that cannot be made, should be reported as failures.

Today a repeated run in the same second is inconsistent. Media and conversation files get a "(1)" counter. The copied sms.db is written over the earlier sms.csv, and the stamped pages such as CallHistory_<stamp>.html are replaced on purpose. A photo whose name is 300 bytes fails with ENAMETOOLONG. A directory in the way of a page fails with EISDIR. That counts as handling the problem, but the user still loses the item. The cause is probably that free names are chosen for some outputs only, while the database copies and stamped pages write to fixed paths. Names from the backup are cleaned for path separators but are neither cut to fit nor stripped of control characters.

I want one rule for every output: take the wanted name and, if it is taken, count up from (1). The page paths for calls, notes and contacts are fixed once at the start of work, and the free name is resolved when each page is written. Checking whether a name exists and then copying would leave a window where another program drops a file first. So the source should create its destination exclusively. On EEXIST the run moves on to the next counter instead of failing. A RacingSource test pins this down. The intruder's file stays, our copy goes to IMG_0000(1).JPG or sms(1).csv, nothing counts as failed, and the rows name the paths we actually wrote.

Names have to fit with room left for the largest counter. An extension-keeping cut leaves 246 bytes, so a 300-byte photo name becomes 242 'n' plus ".JPG", and a second one still gets "(1)". Cuts must never split a UTF-8 character. Control characters, C1 controls and bidi overrides or isolates become underscores, and invalid bytes become U+FFFD. Folder names from the backup need the same limit: the test expects a 300-byte app-photo folder name to become 255 bytes. The conversation writers need the shared name state too, so writeMessageConversation gains a names parameter and its tests change with it.

Failures that do not stop the run need rows of their own. When a disk fills during the sms.db or address-book copy, the file is left cut off at the size limit, and the copy must be reported with EFBIG. The failure row goes on top of the list, newest first. It is counted as done and failed, while the ticked items themselves still count as written. If a contacts page cannot be written after a cancel, each of its rows must still turn into a failure. A file sitting where a category folder should be must give ENOTDIR on every row of that category, not a vaguer error.

The counting must not change the names people are used to. With 300 photos all called image.jpeg and some numbers already taken, the result must match a search from (1) for each file: every free number in order. Any caching of the last counter used has to keep that exact order.

The tests need a file-size-limit fixture for the full-disk cases and fixture helpers for contacts, notes and a conversation. The same-second test checks that every file from the first run keeps its bytes, that the newer databases land in counted names, and that every row reads Success, exists, and names the counted file.